The type names in the text-drawing code do not follow the project's naming convention. Elsewhere a type carries a leading T, as TColor does, but the glyph source, glyph, run and cell types do not. Neither do the table-backed font, the error type, the font-file record, the surface and the text extent. Readers cannot tell types from functions and variables at a glance, and this browser build's font sits apart from the rest. Every type name should follow the convention. Behaviour must not change: the same glyphs, the same messages, the same errors.

In this browser build the only font is a table compiled in from glyph_table.inc. A class derived from the glyph source interface answers CellAt and GlyphOf from that table. It checks that the pixel size is the table's size and caches the glyphs it has built in an unordered_map. FindFontFile always throws, because there are no font files. WithGlyphSource hands a single static instance to callers under a mutex.

The problem is only in the names: GlyphSource, Glyph, Cell, VyrError and FontFile have no T prefix, while TColor already does. The header that declares these types is being renamed with them, along with the painting code and the fontconfig/FreeType path. This file therefore has to use TGlyphSource, TGlyph, TCell, TVyrError and TFontFile, or it will not compile against the header. I am also renaming the local class to TTableFont so it matches. I am not adding type aliases for the old names: two names for one type would keep the inconsistency alive, and every user changes in the same step anyway. GlyphEntry comes from the generated table, and I leave it alone here. Whether the generator should change it needs a separate look.

The override signatures have to match the renamed pure virtuals exactly, or the override keyword will reject them. The Japanese error text, the size check and the raw-byte box fallback stay exactly as they are. The header comment for WithGlyphSource still says "VyrError" in prose; it probably should say TVyrError. There is nothing new to test, since behaviour is unchanged. The existing tests, for example that a wrong pixel size throws and that glyph advances match the table, should pass once they use the new names. A clean build of both font back ends will confirm the rename.